When no quota allowance is configured, the quota window shows only "0 MB" and an empty bar, with nothing to say what the user should do. The summary should say that no allowance is set and name the Settings... button that sets one. The hint must be translated like the rest of the window.

UpdateSummary currently takes Quota().GetDescription and puts that text straight into lbQuotaInfo. An unset quota therefore shows as an empty-looking summary with no guidance. I plan to read the on-peak and off-peak figures with Quota().GetAllowance and append a second line when nothing is allowed. Deciding "nothing is allowed" depends on the hours mode. In qhOnOffPeak, an off-peak allowance on its own is a real setting. In other modes such as flat rate, only the on-peak figure counts, so an off-peak value left over from earlier should still trigger the hint. The condition is therefore: on-peak is zero, and either the mode is not on/off-peak or off-peak is also zero.

The button name should not be built into the sentence. I will pass it through TranslateFormat with Tr("Settings..."), so each language shows its own caption for the button. This probably also needs the new message added to the translation catalogues, which I still need to check. A test should cover each mode/allowance combination for the exact English ending, and check that under German the summary contains the German button caption.